The test table in the CLI messages test, and the nearby test-support and emulator code, are formatted inconsistently. Some entries in the failure-message cases break after the errno for no reason, and one busy-device entry runs past the line width that the rest of the file keeps to. Trailing comments and wrapped expressions elsewhere are aligned unevenly. The code should be reformatted so it matches what the project's formatter produces. Behaviour, expected message texts and test coverage must stay exactly the same.

The `SayWhatToDoAboutEachFailure` table holds one `Case` per expected message. Each case has a kind, a step description, an errno value, a device path and the expected message. Three entries split the device path onto its own line even though it fits after the errno: the `EACCES` one, the `NoAnswer` one and the `ValueNotKept` one. The `EBUSY` entry does the opposite and puts the whole expected string on one overlong line. None of this affects what the test checks. It only makes the table harder to scan and will keep producing noise whenever someone runs the formatter.

I'm going to apply the formatter's layout and not hand-tune a column style. Hand alignment would drift again the first time someone ran the tool. So the path joins the errno on the first line, and the busy message wraps onto a continuation line. The same pass touches the other files. The trailing comments in `EntryAndExit` line up in one column. The `BaudOf` rate table is packed five per row to match the wider limit. The `framingOk` condition, the `WireTime` cast and the `OnLine` declaration are rewrapped the same way.

The risk is small, but it is real in one place: the expected strings are split literals that the compiler concatenates. I must not change any character inside them, and I must not move a break into the middle of a word. The `NoAnswer` text in particular breaks at "no answer to " / "G300)", and that split has to stay as it is. The rate table must keep every speed/baud pair. There is nothing new to test. The existing test passing unchanged is the check, along with the formatter reporting no further changes.